The tree-search tests do not really check what the results window shows. The fake result list only checks each line against the same formatting routine the window uses, so the check passes whatever that routine produces. That routine now also takes a path style, so the two-argument call in the test no longer says which style the window is meant to use. I want the tests to state the exact text of each list line: the process id in hex, the name padded to twenty columns, wide ids and long names kept whole, and control characters in names escaped.

Today the fixture's Append records a "pid module/handle path" entry in lines and then compares the line it was given with FormatResultLine(finding.pid, finding.processName). That comparison is circular. If the formatter changes its column widths or its escaping, the window changes with it and the test still passes. FormatResultLine now also takes a PathStyle, and the command-line output passes answer.report.style. A two-argument call in the fixture would either stop compiling or quietly pick some style. In both cases the test ends up guessing the style instead of checking the window.

So I am dropping the in-place check. Append will collect each line in a new shown vector, next to lines, and the tests will compare shown with literal strings. I could pass a style to FormatResultLine in the fixture, but the result would still be circular and would still depend on knowing which style the window picks. Literal text pins down what a user actually sees. The first test searches C:\tree with the existing processes and expects "0x0008  a.exe" padded to twenty columns. It also expects c.exe at 0x000A to appear twice, because both of its findings are listed, and d.exe at 0x000B.

The second test adds the edge cases. An id of 1234 must show as 0x04D2, so the hex is upper case and zero-padded to four digits. An id of 0x12345 is wider than four digits and must keep all of them. A name longer than twenty characters must not be cut, and it gets no trailing padding. A tab in a name must show as the escaped \x09, with the padding still computed on the escaped text. The order in which the added processes are listed is probably not something the test should depend on, so I sort shown before comparing. The existing header-output expectations stay as they are.